Converted videos are always written world-readable, whatever the source file allowed. A private input, such as one that only its owner can read, gets an output anyone on the machine can open. The output should grant no more access than its input does.

Today the file interface's `CreatePartial(output)` takes only the output path. The POSIX side opens the partial file with a fixed mode of 0644, and the partial is later renamed over the output. So every output ends up readable by all, less only the umask. Nothing about the input reaches this call: `FileStatus` carries only the kind and the size. I'll give `FileStatus` a `permissions` field that `StatusOf` fills from the mode's low 0777 bits. I'll also pass permissions into `CreatePartial`, and the conversion job will hand over the input's status.

I could chmod the output after the rename instead. But that leaves a window in which the file is open to all, so the mode belongs at creation, masked to 0777 and still reduced by the umask. The default of 0644 keeps the old behaviour for callers that don't know the input's status; I should probably check what `StatusOf` returns on failure. The fake and the interface docs need the new parameter. A test should create the partial with 0600 and check that the replaced output's mode is exactly 0600.